When a configuration reload switches the DNSBL check off while a look-up is still in flight, the connection can end up blocked anyway. Switching the check off empties the list of listed addresses, and an empty range list holds every address. So whatever answer the look-up returns then counts as listed. A check that has been switched off, or a list that is empty, must never block anyone, even if that happens mid-request. A test should pin this down.

In `check_and_block`, the look-up runs and `inet_ntop` formats the answer before the shared lock is taken. Only then does the code ask `listed_addresses->ip_ranges.has(address)`. A reload can land in that gap. Because an empty range list holds every address, `has` answers yes and the request gets blocked by a filter that is now off. Holding the lock across the look-up would close the gap, but it would also stall reloads behind slow name servers. So I'll keep the lock short and, under it, return 0 unless `enabled->int_value` is 1 and the range list is non-empty, and only then test membership.

The hard part is testing that window deterministically. I'll interpose `inet_ntop` in the test binary: look up the real one with `dlsym(RTLD_NEXT, ...)` and run a one-shot `std::function` before forwarding. That callback stands in for the reload. To avoid depending on a name server, the host "127" with suffix "5" gives the query "127.5", which resolves in short dotted form to 127.0.0.5. The fixture's `set` helper probably writes the enabled flag, suffix and list. The test starts with a list that isn't empty and clears it inside the callback. It then asserts that `check_and_block` returns 0, that the callback was consumed (so the window was really hit), and that `filter_name` stays "-".